The walk now lists on up to 16 threads, but the cap on open folder descriptors still applies to each thread separately. With that many threads the total can approach the usual limit of 1024 descriptors and starve the rest of the process. The walk also keeps folders open after it has finished with them, until some later eviction closes them. I want one cap on open folders for the whole walk, shared by all its threads. Folders the walk no longer needs should be closed right away. Reopening a folder must still confirm that it is the same folder as before.

Today each thread has its own `RecentFolders` list. `CloseBeyondLimit` closes that thread's least recently used folders whenever its list grows past `cMostOpen`, which is 64. That limit made sense with two threads. With up to 16 lister threads, a per-thread cap of 64 allows 16 times 64 descriptors, which is the usual limit itself. The cap has to count open folders across every thread of a walk. Since all the threads already lock `mutex_` on the shared `HeldFolders`, I give it a counter, `open_`. It goes up in `MarkUsed` when a folder first joins some thread's list. It goes down wherever a folder leaves a list: on eviction, and in the `HeldFolder` destructor when `recent_` is still set. `MarkUsed` and `CloseBeyondLimit` stop being static because they need that counter. The limit becomes 128 for the whole walk, which is still far below 1024 and far above the depth of everyday trees.

I considered letting a thread that goes over the cap evict from any thread's list, but I'm keeping eviction local. The thread that opens one more folder closes the oldest of its own that is not in use. This keeps the splice and erase logic on one list, and it does not close a folder another thread is about to use. The catch is that a thread whose own folders are all in use cannot bring the total down. That is acceptable only if folders stop lingering in the lists once they are no longer useful, which leads to the second part of this change.

Once the walk lets go of a listed folder's handle, nothing will be opened from it again. So the handle the walk holds becomes a separate `WalkedFolder` that wraps the `shared_ptr<HeldFolder>`. Its destructor closes the descriptor at once, takes the folder out of its thread's list, clears `recent_` and decrements `open_`. There are three cases where it leaves the folder alone: the dropped folder (no parent), a folder currently in use (`uses_` above zero), and one already closed. A folder in use is closed later, when it becomes the oldest. `HeldFolder` stops being a `FolderHandle`, and the POSIX file system wraps and unwraps the new type in `List` and `ListSubfolder`. The destructor body releases its lock before the `folder` member is destroyed, so the `HeldFolder` destructor can take the same mutex without deadlocking. Clearing `recent_` first prevents a second decrement there.

Closing the folder this way skips the call that records its device and inode, which eviction probably makes before it closes a folder. That changes `Reopen`. Today every step down from the nearest open ancestor calls fstat and fails with ESTALE unless the folder is `known_` and matches. An ancestor that was closed on release is not known, so that rule would fail every reopen through it.

The new rule checks every step that is known, and always checks the target folder. The target must itself be known, because the walk still holds it, so it can only have been closed as the oldest. An unknown ancestor passes unchecked. Whatever a name along the path now refers to, the final step either lands on the recorded folder or fails, so the identity guarantee for the folder actually used does not change. Steps still open by name with `O_NOFOLLOW`.

Tests should cover the following. Many threads together never hold more than the cap open. Dropping a walked handle closes its descriptor right away, unless that folder is in use or is the dropped folder. A reopen through a released, unknown ancestor succeeds. Replacing the target folder under the same name yields ESTALE. Replacing an ancestor either still reaches the original target or fails. The open count must return to zero once the walk ends.